Several dialog sources each define their own private helper that converts UTF-8 std::string or std::string_view text to QString. These copies are identical or nearly so. One form also inlines the same conversion by hand. We want one shared conversion that every dialog uses, so the UTF-8 handling stays consistent and is maintained in one place.

Right now the APR detail dialog has its own anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the data pointer and a qsizetype length. It uses this to label each AprDetailField. The amort details, amort settings, lease/buy charts and amort DB forms carry the same copy. The account info form has a const std::string& variant and also spells out fromUtf8 on f.Caption inline. I plan to drop every local copy and call one ToQString helper from app/widgets/qt_text.h. That means adding the include wherever Text was used. Renaming to ToQString also avoids clashing with member names such as the Text field in the account tables.

Probably the shared helper should take std::string_view and keep the explicit length, so embedded or non-terminated data still converts correctly and std::string arguments bind implicitly. A test should pin down that non-ASCII UTF-8 round-trips unchanged, that an empty view yields an empty QString, and that a view into a longer buffer converts only its own length.